When a model is too large for its memory budget and spills to disk, the spill store is written straight under its final name. A crash mid-write leaves a half-written file that looks finished, and stores left by crashed processes pile up in the spill directory and are never cleaned. A spill that cannot fit on disk is only discovered partway through writing. Unkept stores are flushed to disk even though nothing reads them later. The streaming spilled build also ignores the configured single-zone name and label. Spilling should be crash-tolerant, fail early when it won't fit, and respect zone naming.

Today both spill paths, `maybe_spill` and `build_spilled_streaming`, take the directory from the local `spill_directory(builder)`, create it, pick a name with `unique_spill_path`, and call `StoreWriter::create` at that final path. A `PendingStore` removes the file if the function returns early. `seal_backing` finalises the writer, reopens the store and builds a `SpillBacking` with a `delete_on_drop` flag. That flag registers the file as unkept and removes it in the destructor. The cleanup only runs when the process unwinds normally. If the process dies, the store stays on disk under a name that looks complete, and nothing marks it as belonging to a dead process.

I will write each store under its partial name, `partial_store_path(path)`, while a `StoreGuard` lock file marks it as owned. Only after `finalize` succeeds do I rename it to the final name, so a finished name always means a finished store. The guard replaces both `PendingStore` and the boolean. If it is dropped before `keep()`, it takes every file of the store with it. Ownership passes into `SpillBacking`, which now takes a `StoreGuard` instead of `delete_on_drop`. Its destructor and the unkept-file register go away. `spill_directory` moves out to take `builder.spill_dir` and return a `Result`. Per its role, it sweeps stale stores from the directory before handing it back. So the guard is what lets a later run tell a crashed process's leftovers from a live writer's files.

The shared setup goes into one `start_store`. It creates the directory, picks the name, calls `check_spill_fits` with the dims, cube names, estimate, budget and directory, acquires the guard, then creates the writer. Running the fit check before taking the lock means a refused spill leaves no lock file and no store. In `build_spilled_streaming` I call it before building the pillar vector, so a spill that cannot fit fails before any work. In `maybe_spill` the vertical-lattice check now comes before any directory is created. That also drops the redundant second `make_directories(path.parent_path())`.

`finish_store` passes `Flush::Synchronous` to `finalize` only when the store is kept. An unkept store is read only by this process, so the page cache is enough. A kept store must be on disk before it takes its final name. If the rename fails, I return `AlgoError::io` with the OS code, and the guard removes the partial files. I call `keep()` only after the reopen succeeds, so a store that cannot be opened is still cleaned up. In `maybe_spill` I copy `store.path` before moving the store into `finish_store`, because `announce_spill` still needs the path.

Separately, the streaming path builds its zone table with `ZoneTable::single(dims.nk)`. That loses the builder's single-zone name and label, so it switches to `builder.single_zone_table(dims.nk)`, as the in-memory path probably already does.

Tests should pin down several things:
- A failure after `start_store` leaves neither the partial nor the final store, nor a lock file.
- A spill that the space check refuses errors before anything appears in the directory.
- A kept store exists under its final name, with no partial file left once the backing is dropped.
- An unkept store vanishes when its backing is dropped.
- A non-vertical grid is refused without creating the spill directory.
- A streaming spilled build carries the configured zone name and label.
- A stale partial store left by a dead owner is swept the next time the directory is used.